When a user drops files or folders onto the window, the page still can't read or write them through the fs plugin unless the global scope already covers them. A dropped file should become reachable on its own, and a dropped folder should become reachable together with everything below it.

FsScope can already widen itself at runtime. allow takes a path and a Reach, and the picked-folder test shows a folder granted recursively. Nothing calls it when files are dropped, though. The fs plugin will get a files_dropped hook that receives the paths, but it ignores them, so checks on dropped paths fall through to the global scope and fail. I'll override files_dropped in the plugin and have it call a new FsScope::allow_dropped for each path. That method stats the path. A regular file is granted Exact, and anything else is granted Recursive. This keeps the choice of reach in one place and out of each caller.

One edge case: a path that fails stat falls back to Recursive, the same as a folder. The test should drop a file and a folder into the test home. It should then confirm the file itself passes, that paths one and two levels under the folder pass (including ones that don't exist yet), and that an undropped sibling fails under an empty global scope.